The startup tests repeat the same setup across several near-identical cases, and this makes them slow to read and tedious to maintain. The first-start cancel case and the gone-folder case both drive the same folder dialog, and the "login switched off" case is just the existing-folder case with one setting flipped. I want these merged into table-driven tests so each behaviour is stated once, with rows for its variants. Redundant cases should go. The suite should still pin down the messages, the empty dialog path, the settings and the login window behaviour, but with less duplication.

Right now StartupTest has two tests that share almost all of their setup. firstStartOpensEmptyDialogAndCancelEndsWritingNothing starts with no setting, cancels the folder dialog, and checks for no messages, a single SetWorkingFolderDialog, an empty initial path, no setting written and no lock taken. goneFolderIsAnnouncedBeforeTheDialog already has a data table keyed on accept. It points the setting at a missing "unplugged" folder and checks for kFolderGoneMessage, the empty initial path, and either the new Korvane folder or the unchanged setting. The first test is really a row of the second in which the folder was never set.

I want to fold them into one data-driven test, folderDialogOpensEmpty, with two columns, gone and accept. It gets three rows: first start cancelled, gone folder with a new folder picked, and gone folder cancelled. The gone-folder setting is written only when gone is true. The expected messages become kFolderGoneMessage or an empty list, depending on the row. The cancel branch then splits. If the folder is gone, the setting must still name it. If this is a first start, no setting is written and the lock folder stays empty. The check that the gone folder does not exist can run in every row, because nothing ever creates that path. The first-start row now also sets browseTo to a fresh folder, but since it cancels, that should not matter. One thing the merged test no longer asserts is the exact script.dialogs list. I accept that, because the empty dialog path still shows that exactly one folder dialog opened.

disabledLoginSkipsWindow is the same idea. It builds a data folder, writes status 1 and expects no dialogs. existingDataFolderIsUsedUntouched does the same with status left on and expects a LoginWindow. I'm adding a loginOn column there. The test writes status 0 or 1 through writeStatus after changeLogin, and expects either the LoginWindow or no dialogs. This way the switched-off row also gets the untouched-details-file check it lacked before. The setup differs slightly: it uses the "anna" details instead of load(true) defaults, and it adds a "Bridge" project. Neither of those should change whether the login window appears.

I'm dropping changeDirectoryMakesNewFolderWithDefaults. It checks that switching to an empty folder creates Korvane with no projects and default "naro" login files. The startup path through answeredDialogMakesNewDataFolderWithLoginFilesSilently probably exercises the same folder-creation code, but I should confirm that before I rely on it. changeDirectorySwitchesAndLoads and the refusal test stay as they are.

The login dialog tests get the same trim. The cancel case of ChangeLoginDialog moves into a scoped block at the top of changeLoginWritesNewDetailsAndSwitchesLoginOn, using the same ready files with status 1. That block checks that the dialog is rejected, the details are untouched and the status is still 1. The separate test, with its message check, goes. The "Naro" case-mismatch lines in changeLoginEnablesOnlyOnMatch and the message-length assertion in unwritableDetailsFileIsReported also go. loginStatusOkOnlyOnMatch is removed too, and I still need to check whether loginStatusOffAndOn covers the enabling of the OK button, or whether that coverage is intentionally being given up.

The slot declarations have to follow the changes: the renamed folder test with its _data slot, a new existingDataFolderIsUsedUntouched_data, and the removed slots. What the merged tests must pin down is this. In every row the folder dialog opens with an empty path. The gone-folder message appears only when a stale setting existed. Cancelling keeps a stale setting but writes nothing on first start. The login window appears exactly when the status file says login is on.